The test corpus and fuzz seeds cover the Falcon encoder's fast levels over several slices and blocks, but Condor's fast levels 1 to 4 get no such coverage. Condor now gets a fast encoder, and its output needs checking over multiple blocks and slices and on every sample shape. Without that, its per-slice choices of literal layout and token stream go unexercised by round-trip tests.

Today AllStreams adds "falcon_l*_two_blocks" streams built with Compress(8, big, level) for levels -3, 1, 2 and 4. RoundtripSeeds seeds "text_repeated_l*" for Falcon levels -3 to 4, skipping 0. Condor, compressor id 13, has neither. Its fast levels pick literal layouts and token streams per slice, and they probably share the backward match extension that is being moved out of the Falcon-only parser into ExtendMatchBackwards. So a bug there would show only past a slice or block boundary, and nothing tests that. I'll add "condor_l{1..4}_two_blocks" streams next to the Falcon ones, with the same big input, so they cross slices and blocks.

For the round-trip seeds, Condor's slice choices depend on the data, so one text sample isn't enough. I'll loop over kAllSampleKinds and levels 1 to 4. Each seed is a level byte, then 0xF5, then a 4200-byte sample from seed 20. Going by the existing comments, I read 0xF5 as a repeat count of 32, which the comment says takes the input past the first slice, while 0xF6 means 64 and reaches past a block. I still need to check that the harness decodes that second byte this way for Condor. The tests should pin down exact round-trips for each level on each sample shape.